The leak checks compare the total number of live GStreamer objects before and after a run of plays, and that total is a poor measure. GStreamer legitimately creates things it keeps for the whole process, and a graph that is alive at the moment of measuring counts as growth. The result is a noisy figure that can look like a leak when there is none. I want the repeated-play test and the soak bench to report how many GStreamer objects were created and not released since a chosen point, so that a real leak shows as a non-zero gain and nothing else does.

Today `LiveGstObjects` returns nothing when GStreamer is not initialised. Otherwise it looks for the active `GstLeaksTracer`, emits `get-live-objects`, and takes the size of `live-objects-list`. `ReadProcessFootprint` stores that count in `footprint.gst_objects`. The callers then subtract two snapshots. The cause of the noise is that a snapshot is a total over the whole process. The first play is meant to warm things up, but objects the process keeps still land in the count, and in the bench the next play's graph is already alive when the measurement is taken.

The leaks tracer can also track activity. After `activity-start-tracking`, the signal `activity-get-checkpoint` returns a structure with `objects-created-list` and `objects-removed-list`. The gain is the size of the first list minus the size of the second. The checkpoint probably resets with each call, which is why the bench adds the gain from each play. I will split the lookup into a helper that returns the tracer with a reference, so that each signal emission holds the tracer and releases it afterwards. I will also add a small list-size helper that treats a missing field as zero. Two public entry points go alongside `ReadProcessFootprint`: one starts counting and returns false when there is no leaks tracer, and the other returns the gain, or nothing when there is no tracer or no checkpoint. The lookup now calls `gst_init` when GStreamer is not yet up, so it cannot silently report "no tracer" just because no play has run. The `gst_objects` field has to come out of the footprint declaration, and every reader of it needs a look.

The test should start counting after the warm-up play and expect a gain of exactly zero after the remaining plays. It should wait for the elapsed time to show, not only the picture, so each play is fully running before it stops. GLib's thread pools can keep an idle thread for a moment, so the test should poll the footprint for a while before comparing threads and descriptors. In the bench, the tracer filter should be limited to `GstObject`, because buffers in flight would blur the count while a graph plays.